The scientific-notation fast path in the number parser spends too much work checking the four-character exponent suffix (an 'e' or 'E', a sign, two digits). It pulls the bytes apart one at a time and runs a chain of separate comparisons, on a hot path. I want this check to be cheaper while accepting and rejecting exactly the same inputs and producing the same values.

Right now `ParseSci` copies the four bytes after the digit run into `ex`. It splits them into `mark`, `sign`, `e1` and `e2`, then ANDs five separate tests together, including unsigned `<= 9` range checks on each exponent digit. This already assumes little-endian byte order through the `memcpy`, so I can keep that assumption and test the whole word at once. The head check ORs 0x20 into the low byte only and compares the low 16 bits against 'e' followed by '+' or '-'. Both exponent digits get a SWAR test: the high nibble must be 3, and the low nibble plus 6 must not carry into the high nibble. Byte-by-byte compares would be simpler to read but cost more on this path.

The exponent value then comes from the low nibbles, and the sign from `head >> 8`. The following-byte `IsDigit(x[4])` check and the `run - 1` adjustment stay as they are. A nibble add can't spill across bytes, since the worst case is 0xF + 6 = 0x15. Tests should pin boundary bytes next to the digits ('/', ':', 0x3F, 0x40, 0xFF), both 'e' and 'E', both signs, a missing sign, exponents 00 and 99, and a trailing third digit that must be rejected.